The md5 class carries its own hand-written MD5 implementation: block transform, padding and hex output. That is code we have to maintain and trust ourselves. Hashing should be handed to OpenSSL, and the public interface should stay as it is so the proxy's cache keys and the farm data's duplicate checks keep working. Copying a digest object must still work, and each copy must then carry on independently.

Today md5 holds the raw algorithm state as members: _state, _count as a bit length with the low word first, a 64-byte _buffer, a 16-byte _digest and a _finalized flag. Private transform, finalize and to_hex do the rest. Because all of that is plain data, copying comes free. The public surface is the constructors, init, update and hex_digest. I want to keep it exactly the same and replace the guts with an OpenSSL EVP_MD_CTX. I forward-declare evp_md_ctx_st so the header doesn't pull in OpenSSL. I hold the context in a unique_ptr with a custom deleter that frees it.

The catch is copying. A unique_ptr is move-only, so I need an explicit copy constructor, copy assignment and destructor. In the source they should probably duplicate the context with EVP_MD_CTX_copy. hex_digest must be repeatable and must let later update calls extend the message. That probably means finalizing a scratch copy rather than the live context. The build also has to link OpenSSL. In the test I'll take a copy, update the original, and check that the copy still gives the earlier digest.